When a large output buffer, such as the one a file writer accumulates, grows, the old block stays resident while its bytes are copied into the new one. For a moment the process holds the whole output twice, and a multi-hundred-megabyte output can push peak memory toward double its size. Growth of large buffers should instead raise resident memory by only a small bounded amount. Contents, size and errno must stay unchanged, and failure must behave as an ordinary reserve does.

Today the header only helps with the first touch of a block: advise_huge_pages and reserve_with_huge_pages ask for huge pages so that filling a fresh buffer faults per 2 MiB. Growth still goes through the vector's own reallocation, which copies everything while the old block is fully resident. That doubling is the cost I want to remove. Releasing pages only after the copy would not lower the peak. Copying in chunks and calling madvise MADV_DONTNEED on each copied stretch of the old block keeps the extra resident memory near one chunk. I'll take 8 MiB as the default chunk and apply this only above 64 MiB. Below that size the second copy is cheap, and a released page of a recycled heap block would just fault again. The new block is advised for huge pages like any other.

The edges need care. I may release only whole pages lying inside the old block's data, never the allocator header before it or the memory after it. The old block must not be read again once released, only freed. A chunk of 0 means copy everything at once. When the requested capacity is not larger, *v must stay untouched. If allocation fails, the function should throw what reserve throws and leave *v unchanged. madvise may set errno, so I must restore it. Tests should check that the bytes survive across these cases: sub-page chunks, chunks off page boundaries, chunks larger than the block, and empty vectors. They should also check that guard vectors beside the block survive, that errno survives, and that a writer growing past the threshold writes the same file as one that never grows. That writer call site probably needs updating too.